Importing a PNG that looks like one of our own exports at twice its size halves it silently. The user is never asked and cannot keep the picture at full size. An indexed picture with its own palette always has its indices taken as they are. The cel-size dialog of the import should offer both choices, and only when they apply, so the user decides and the result is no longer a surprise.

Today the cel-size dialog holds only the W and H fields. ShowSize fills them, and eventFilter lets a key press in either field close the dialog through the dialog's key table. The prompt interface passes just a width and a height, and the caller probably halves exported-looking pictures without asking anyone. I plan to add ShowChoices(halving, indices). It places a check box under the existing client area for each choice that applies. Halve starts checked because the detection is probably right. Keeping the indices starts unchecked. The dialog widens to fit the longer label and grows in height with each box. When neither choice applies it returns early, so ordinary imports keep the dialog exactly as it is now.

The key filter must also watch the check boxes, or Enter and Escape stop working once one of them has focus. The box pointers are null when a box isn't created. The filter does not skip a null watched object, so it must guard the pointers explicitly. The prompt interface changes to take a CelSizeQuestion and return the state of both boxes, and both the Qt and scripted implementations follow. The import code presumably needs to start the size at the half and report the halving afterwards. The tests should pin down four cases: Halve checked by default, unchecking it keeping the picture at full size, side-by-side exported cels offering square half-size cels, and indices kept only when asked.